kinoptic-info refuses any file whose name is not valid UTF-8. A Latin-1 name from an old archive, such as "café.flac" stored with a single 0xE9 byte, fails with a "not valid UTF-8" error and exit status 1. That happens even though the file itself reads fine under a plain name. Such a file should be shown like any other: the same details, and exit status 0. Wherever the name appears, the stray byte should come out as U+FFFD and never raw. That covers the "File Name" line, the "==> ... <==" header when several files are given, and the --json output, which must stay valid JSON.

Today the tool treats a non-UTF-8 name as a per-file failure. It reports "not valid UTF-8" on stderr and exits with status 1. It already avoids echoing the raw byte: the error line shows the path with U+FFFD in its place. So the terminal side of the problem is handled, but the file is never read. The current test in FilesThatCannotBeRead pins down this refusal, so it contradicts the behaviour we now want. That test goes, and a dedicated test takes its place.

The cause is in how narrow names get decoded. The text layer now has two decoding modes. The strict mode turns each maximal ill-formed part into U+FFFD. The file-name mode keeps every byte that is not UTF-8 as a lone unit in the U+DC80..U+DCFF range. The path layer lists such a name with the escaped units, and a path built from those units reaches the same file again, so renaming and reading both work. With that in place, the tool can open the file through the escaped name instead of bailing out. The display text is a separate concern from the name used to open the file. Printing the escaped units as they are would either leak the original byte back out or emit lone surrogates. So display has to go through the conversion that mends lone surrogates into U+FFFD. The text tests show toUtf8 already does this.

The alternative is to keep refusing but word the error better. That doesn't help anyone with an old archive, and the file content is perfectly good. Transliterating Latin-1 on a guess is also wrong, because the name bytes could come from any legacy encoding. U+FFFD is honest, and the escaped form keeps the file openable.

Several edge cases matter. The name appears in three places: the "File Name:" line, the "==> path <==" header when more than one file is given, and the JSON output. All three need the replacement character. The JSON must stay valid, with no 0xE9 byte anywhere in it. Nothing else about the output should change. Stderr must be empty and the status must be 0. Every line after the first must match the output for the same media under its plain name. Running the bad name alongside a good file must still give status 0.

The new test, ANameThatIsNotUtf8IsRead, checks all of this against a copy of good/sound.flac. The copy sits in a mkdtemp directory under the name "caf\xe9.flac". The test compares the output to the plain run except for the first line. It runs --json through JsonChecker, checks the several-file header, and removes the directory afterwards.